The phone book dialog cannot be translated. Its window captions, labels, button texts and warning messages are all fixed English, so even if a translation for the user's language is loaded, this dialog still appears in English. The same is true of other dialogs across the application. I want every piece of text a user can see in this dialog to go through Qt's translation system, so translators can pick it up and a loaded translation takes effect. With no translation loaded, the English wording must stay exactly as it is now.

Right now every user-facing string in the phone book dialog is built with QStringLiteral. That covers the captions chosen by captionOf for each BookDialogMode, the initial window title, the prompt and "The new name" labels, the OK and Cancel buttons, the two prompt texts that applyMode picks depending on whether we are renaming, and the warnings from settingsUnreadable and chosenBook. QStringLiteral makes a fixed string at compile time, so lupdate never extracts any of these and no installed QTranslator can replace them. The dialog is always English.

Inside member functions the fix is simple: wrap each string in tr(), which resolves to PhoneBookDialog's translation context. captionOf is different, because it is a free function in the file and has no tr of its own. I will call PhoneBookDialog::tr there, not QCoreApplication::translate with a hand-written context string. That keeps the captions in the same context as the dialog's other strings, and lupdate recognises the qualified form. This assumes PhoneBookDialog carries Q_OBJECT so that its static tr exists, which I should confirm in the header.

The shared kWarning constant is the subtle part. It is a namespace-scope const QString, initialised during static initialisation. If I simply changed its initialiser to call tr, it would run before main installs any translator, so it would hold the English text for good. It is used in only one place, warn, so I will drop the constant and call tr("Warning") there. The lookup then happens each time a warning is shown, which is what makes the translation take effect.

Several things stay as literals on purpose. The object names set with setObjectName ("Label1", "Text1" and so on) are identifiers, probably used by tests or lookups, and must not be translated. The English source texts themselves stay exactly as they are, including the trailing spaces in "Rename phone book " and "Delete a phone book ". These are now translation keys, and changing them would both alter the visible caption and break any existing translation entries. Without a translator, tr returns the source text, so behaviour is unchanged by default.

The same treatment is needed in the other dialogs: print selection, manual dial and modem detection. Each has its own "Warning" and "Cancel" literals that should each go through that class's tr. Strings built with arg() need tr applied to the template before arg is called, so the placeholders %1 and %2 stay visible to translators. Text that should not vary, such as the application name used as a message box title or a percentage label, can stay literal. After all this, the .ts files need regenerating with lupdate so translators can see the new entries.

A test should pin down two things. First, with no translator installed, the window title for each BookDialogMode, the label texts and the warning box title match the current English strings exactly, trailing spaces included. Second, after installing a small QTranslator with a few entries in the PhoneBookDialog context, opening the dialog in a given mode shows the translated caption and prompt, and triggering a warning shows the translated "Warning" title. The second check specifically catches any string that is still evaluated before the translator is in place.